After the kiosk is killed while a points use waits for the service's answer, startup sends the use to staff but the resumed order can still be paid by card. The customer may then pay that part twice. The order should take no money until staff settle the use, as it already does when the service goes silent in a running kiosk.

Today StartupRecovery::recoverIntent hands every Kind::Points intent to staff with one reason: "use at the points service not known to the order". The check that keeps an order from taking more money is now the shared payintent::unansweredPoints. It applies to an intent whose effect starts with POINTS, whose state is Staff, and whose result's "why" starts with "no answer". Both blocksOrder and MoneyGuard use it. The reason startup writes never matches that check, so a use that was in flight at the kill still leaves the card path open on restart.

I will not widen the check. Instead, when the effect is exactly POINTS, startup will give a reason that starts with "no answer": "no answer before the restart: outcome unknown". toStaff probably stores it under "why", which still needs a look. Other points effects keep the old wording, so they do not start blocking payment. The test should kill the kiosk after the service receives the use, restart it, and touch pay and card. It should then check that staff are called, that the order reports it waits for staff with no pay key, that the card network gets no request, and that no intent other than POINTS is recorded.